The file text codec keeps its own private helper for turning UTF-8 into a QString, which repeats conversion logic the forms layer already provides. UTF-8 to QString conversion should come from one shared place, so every part of the host behaves the same and there is one helper to maintain.

Right now QtFileTextCodec has an anonymous-namespace FromUtf8 that calls QString::fromUtf8 with the view's data and size cast to qsizetype. Encode uses it to build the QString that the per-character QStringEncoder then walks. The same conversion probably exists as ToQString in forms/QtText.h, used across the forms code. I'll drop the local helper, include that header, and call ToQString(utf8) in Encode. I'm not writing a second copy or moving the helper into the codec, because sharing one definition keeps the behaviour in one place.

Before switching, I need to check that ToQString takes a std::string_view, or converts cleanly from one, and that it handles embedded NULs and empty input by size rather than by terminator, the way the current helper does. I also need to check that pulling forms code into the app/host layer doesn't create an unwanted dependency. A test should pin down Encode's results for plain ASCII, for multibyte UTF-8 text, and for text with a character the code page lacks, where that first character must still be reported.